When I type an address and press Enter, then click Stop before the page arrives, the address box jumps back to the previous page's address. What I typed is lost. Until a navigation reaches its own page, the box should keep showing the address that was asked for.

Right now location() simply returns view_->url(). navigate() sets readyState_ to kLoading, sets awaitingStart_, and calls view_->load(url). The engine keeps reporting the old URL until the new page actually takes over. So when the load is stopped early, the address box probably refreshes from location() and shows the previous page. My fix is to remember the requested QUrl in a member when navigate() is called. location() returns that member while it is non-empty and falls back to view_->url() once it is cleared. I clear it in the urlChanged handler before the awaitingStart_ early return. Any URL change, including an in-page jump, means the engine is now showing something of its own. This is simpler than trying to tell a stop apart from a failed or finished load and patching view_->url().

The header needs a QUrl include, the new member and an updated comment on location(). One open question is whether an error page fires urlChanged. If it does, the engine's URL wins, which is acceptable. A navigation test should type a slow address, press Enter, and click Stop before the page arrives. It should then check that the box still holds the typed text and that the server saw exactly one request for it, so that no second Go follows.